The program tests for the advanced Torvale run several cases inside one test: the golden runs, the bad inputs that must stop the program, and the SEED rules. When one case fails, the report names the whole test, the remaining cases are hidden behind it, and no single case can be run alone with a filter. Each case should be its own named test, reported and selectable on its own. The fixtures should also share one setup that resets the library modules and captures the screen, instead of each repeating it, so the suites cannot drift apart.

Today three tests loop over tables. `ScreenAndFilesMatchTheGoldenRuns` hands all golden cases to `check_runs`. `EachBadInputStopsWithItsMessage` builds a vector of `StopCase` and loops under `SCOPED_TRACE`. `SeedRules` loops over seed and expected-value pairs. In each one gtest sees a single test, so a failure shows up as one red line, and I cannot run just "weight file missing" or one seed. I want each row to become a value-parameterized test with a readable name.

For the golden runs, I turn `golden_cases()` into `ValuesIn` for a `TestWithParam<RunCase>`. Each instance reads the golden sections and calls `check_run` on its own case, named by `RunCaseName`. The refresh via `SUITE_REFRESH_GOLDEN` cannot live inside a parameterized instance, because it rewrites the whole file. It stays in a plain `TEST` that refreshes first when asked and then checks that every case has exactly one "<name> screen" section. That test needs to run before the instances when the executable runs everything. Each instance then reads the sections itself rather than caching them, so it sees a freshly refreshed file. The sibling Torvale file caches the sections in a static, but here rereading costs little and avoids any ordering doubt. The parameterized suite name carries the `Golden/` prefix, so it does not collide with the plain `TorvaleAdvRuns` tests.

For the stops, the table moves into a `stop_cases()` function, and the loop body becomes the `TEST_P` body, named via `RowNamedByName`. One edge case matters here. The "prior weights of the wrong order" edit captures `wrong_priors` with `[&]`. Once the vector is returned from the function, that local is gone and the lambda would dangle. It has to capture by value. The other lambdas capture nothing or are plain, but `control` is only used while the table is built, so it is fine.

The seeds become a file-scope array with a `WithParamInterface` subclass of the control fixture. Values like "-2147483648" are not valid test-name characters. I name each one through `row_name(index, "seed " + value)`, which probably makes a legal, unique name from the index.

The shared fixture is `library_testing::LibraryTest`. It takes over the SetUp/TearDown pairs that reset library modules and set or clear screen capture, and it provides `restart()` and `screen`. `TorvaleAdvControl` and `TorvaleAdvAnalysis` drop their own copies, their `screen` members, and the analysis fixture's own protected `restart()`. `read()` calls `restart()` instead of `reset_units` plus `reset_library_modules`. `start()` used to call `reset_dx_registry()`, and I replace that with `restart()`. I still need to confirm that the base restart, or `reset_library_modules`, really clears that registry; otherwise the analysis tests could leak state between runs. The other Torvale test files get the same treatment, and their `reset()` calls become `restart()`.

Every old assertion stays, now per row: the exit status `EXIT_ERROR`, the message in the whitespace-squeezed screen, no "Normal termination", and SEED and NSETS=7. The refresh test should pin down that no case lacks its screen section. A listing of tests should show one entry per golden run, per bad input, and per seed, and each should run alone under a filter.